Pressing a flat button makes the window beneath it repaint, even though the button covers every pixel of its own area. That wastes work and can flicker the window's skin on each press. A press should repaint only the button, never the window under it.

Right now FlatBttn sets Qt::WA_OpaquePaintEvent in its constructor, and its paintEvent draws the whole rectangle. Even so, clicking a button still repaints the window behind it. The likely cause is that the style's polish step runs after the constructor and treats a button as see-through, which clears the attribute. The fix I would reach for first is to set the attribute in the constructor or call setAutoFillBackground, but setting it early is exactly what gets undone. So I'll override event(), let QAbstractButton::event handle the event first, and then set WA_OpaquePaintEvent again when the event is QEvent::Polish. Doing it after the base call means my setting is the last word. The header needs the new override declared.

In the test, I'll first call processEvents so any pending paints have settled. Then I'll install an event filter on the window that counts Paint events, click the indexed button, and process events again. The count should be zero. Afterwards I'll remove the filter so the move checks that follow are unaffected.